Several Klatt synthesizer test files each carry their own helpers for the same jobs: running a record list through the synthesizer, holding one record steady for a number of frames (as 16-bit samples or as unlimited doubles), writing samples big-endian, and building parameter files. The copies drift apart and add clutter. The formant accuracy test also spells out its nine rate-by-F0 cases by hand. I want these tests to use one shared set of helpers so they cannot diverge. The rate-and-voice cases should be written as the cross product they are. The tests' behaviour and tolerances must not change.

This test file has three local helpers. `synthesize` builds a `klatt::Synthesizer` from the options and feeds it each record into an int16 vector. `steady` repeats one record, 100 frames by default, and calls `synthesize`. `steadyUnlimited` does the same into a `std::vector<double>`. It exists because poles measured at 22 kHz on samples rounded to 16 bits are off by several per cent. The copy-synthesis tests have their own `makeSpeech` and `bigEndian`, and the klatt-tracks tests have a `klattFile` template. Those are the same ideas written again.

I am moving them into a shared test support header, tests/formants/klatt_test_support.h, under the `test` namespace. It will hold `synthesize`, a `steady` templated on the sample type, `bigEndian` and `klattFile`. Making `steady` a template is better than keeping a second function with a different name. `steady<double>` says at the call site that these are the unlimited samples, and a plain `steady` call still gives int16. For that to hold, the template's default sample type must be `std::int16_t` and the frame count must still default to 100. The 16-bit source `u` relies on both. I also need to check that the double path still fills the output before the 16-bit limit, as `steadyUnlimited` did, because the two-percent bound depends on it. The comment about rounding moves to the two `closedPhasePoles` calls, where the choice is made.

In this file, `using test::steady` brings the shared helper in. The glide test calls `test::synthesize` by its full name, since I am not adding a using-declaration for `synthesize`. I also need to check that no local name is left that would clash with the imported `steady`. `vowel` stays local because no other file uses it.

For the parameters, `AccuracyRow` exists only to pair a rate with an F0. The nine rows are the full cross product of 8000, 16000 and 22050 with 110, 220 and 330. I will change the fixture to `TestWithParam<std::tuple<int, int>>` and build the cases with `testing::Combine` over two `Values` lists. The structured binding `const auto [rate, f0] = GetParam()` works on a tuple just as it did on the struct, so the test body does not change. This needs `<tuple>`. A "(rate, F0)" comment keeps the order readable. I know the generated test names stay plain indices under Combine's default naming. Nothing should depend on those names, but it is worth a quick check.

The other files follow the same plan. Copy synthesis gets its excitation from `test::steady` with waveform 7 and converts it with `test::bigEndian`. Its parameter file comes from `test::klattFile` with a setter that writes the voice record and zeroes the amplitudes. The klatt-tracks tests use `test::klattFile` directly. `klattFile` has to keep the column-count argument, including the `.klf` special case for 44 columns. It also has to keep starting each record from `initialKlattDefaults` and stamping `kDate` before the setter runs. The copy-synthesis setter replaces the whole record with `voiceRecord`, so `kDate` could be overwritten. Whether the helper stamps the date again after the setter still needs a look.

There is no new behaviour to test. What matters is that the nine accuracy cases still run and still hold within two percent for cascade and parallel. The glide test must still track within one percent, and the copy-synthesis and record-reading tests must still pass unchanged. A run that shows nine FormantAccuracy instances and unchanged results is the check I need.